The simulated CSI boards can only model the simplest hardware. Today they cannot give the sensor more than one size. They cannot give the capture node capabilities of its own, or have the device's other nodes add capabilities. Receiver subdevs on the Pi 5 and Radxa ROCK don't carry a sink format on to their other pads. We want the board builders to honour these options so tests can cover the sensor's capability checks and format negotiation against realistic boards.

The board builders copy only width, height and bufferLength from BoardOptions into the video node config. sensorConfig copies only width and height into the subdev config. The options struct now carries extra sizes, a node capability override and otherNodesCaps, so the builders have to pass these through. Otherwise a test that sets them silently gets the default 240x180 capture-and-streaming node. I pass sizes to both the video node and the sensor subdev so they offer the same set. I apply nodeCaps only when it is nonzero, because zero means "keep the node's default capabilities". A literal zero would produce a node that can do nothing. otherNodesCaps can be copied as-is, since zero already means no other nodes.

The Pi 5 CSI-2 receiver and the ROCK D-PHY are built with fixedSize false. They are where a sink format must reach the source pads, as those drivers do. So I set propagate on them and leave other subdevs alone. The capability test should pin down a few cases. A node that lacks streaming, or capture, or is a metadata or output node must be refused, even when sibling nodes add the missing bit. That refusal should come before VIDIOC_S_INPUT is issued. A capture node on a device whose other nodes add metadata and output bits must still open.